When a kept result file cannot be read at the moment the writer checks whether its entry is still current, the entry looks missing. The writer then wrongly concludes that another copy replaced or handled it, and it rolls back and reports the call as handled elsewhere. An unreadable file should prove nothing. The writer needs to tell "not found" apart from "could not look" so that a momentary read failure does not abort a valid write.

Today `myEntries` reads each place's kept file with `read().value_or(KeptFile::Content{})`, so a file that fails to read silently counts as empty. `find` builds on that and returns the newest entry for the id, or nothing. In `sendResult`, after the row is locked, a missing entry, or one with another key, is taken as proof that another copy took over. A transient read failure therefore rolls back and yields HandledElsewhere or Written, even though the entry is still on disk. I want `myEntries` to report, through an optional `bool* complete`, whether every place actually read. I also want a `lookUp` that returns the entry together with that flag, with `find` becoming a thin wrapper so its callers stay unchanged. An entry held in memory is found without reading any file, so it counts as complete.

In `sendResult` I'll act on the absence only when the lookup was complete. I'll take `composedOn` from the current entry only when it is present and carries the same key, since it may now be missing without triggering the early return. Defaulting the pointer to null keeps other `myEntries` callers untouched. A test should make one place's file unreadable at the check and confirm that the write still proceeds rather than being reported as handled elsewhere.